PNG textures are uploaded with a full mipmap chain down to 1x1. The minification filter is linear, so only level 0 is ever sampled. The smaller levels cost about a third more texture memory and a lot of upload time, around half of it on a software renderer. Textures should hold only the one level actually used, and drawing should look the same.

Right now uploadPngInto either takes a prefetched picture and uploads each entry of its levels vector, or it decodes on the spot and calls uploadMipChain. That function halves level 0 over and over through the mipA/mipB scratch buffers until it reaches 1x1. The texture's minification filter is GL_LINEAR, which reads level 0 only, so all that halving and uploading does nothing. I'll replace both paths with a single uploadImage that holds the TightUnpacking guard and calls glTexImage2D at level 0. I'll drop halveImage, halveImageInto, mipLevelCount and the two mip scratch buffers, and update the header comment to say there is one level. I could switch to a mipmapped minification filter to make use of the chain, but the aim here is to save memory and upload time, so I'm removing the chain instead.

The prefetched picture probably needs to carry a single image rather than levels, and the prefetch code that fills it has to change too. The prefetch test should check that the prefetched image equals resampleToPowerOfTwo of a direct decode at cap 4096: channels and pixels match, and a 6x3 source comes out as 8x4. It should also check that a second take still fails. The mipmap tests and the fuzzer's halving step go away.